Today a write_data call collects the whole serial reply in memory and only then hands it back to the page as one hex string. For long replies this means the page sees nothing until the line goes silent, the host keeps a full copy and then a hex copy twice the size, and a big dump takes a long time to arrive as one piece. Callers should be able to ask for the reply to be handed over as it is read, in order, and to get back a byte count. Plain calls must keep working as before, with the same limits, cancels and progress reports.

Right now writeData checks the request, opens and sets up the port, sends, and then calls readReply. readReply keeps one QByteArray. It starts with whatever readAll gives right after the write, then waits in short slices and appends each piece. It checks the stop reasons on every pass, resets the silence timer when bytes come, and fails once the buffer goes past options.maxReplyBytes. When the line is silent, hits an error or ends, it returns the buffer, and writeData turns it into hex with encodeHexReply. So the accumulating is built into the read loop, and nothing else can see the bytes before the whole call returns.

To stream, the read loop needs to pass each piece on as it arrives rather than keep it. I'll change readReply to take a sink callback and return how many bytes arrived. Its own state becomes just a running count. I'll fold the limit check into one small arrive step that adds to the count, fails if the count goes past maxReplyBytes, and otherwise hands the bytes on. The first readAll after the write then goes through the same path as later reads. Before, that first batch was never checked against the limit until another read came in, and the check only ran after a successful wait. Now every batch is checked before it reaches the sink, so a streaming consumer never gets bytes beyond the limit. onProgress reports the count instead of a buffer size, which gives the same number.

The request check, port setup and send part of writeData moves into an internal exchange function that takes the sink. writeData stays a thin wrapper: it collects into a local QByteArray through the sink and hex-encodes the result, so its output and its errors don't change for replies within the limit. streamData is the new public entry point and passes the caller's sink straight through. I thought about making writeData a special case of streamData at the call site, but keeping the collecting inside this file keeps the header contract simple and leaves the bench's plain mode and other callers calling writeData as before.

The streaming command handler needs the same cancel and close checks while it waits for the page to acknowledge chunks after the read ends. So the anonymous stopReason gets promoted to a public exchangeStopReason declared in the header, and a local stopReason forwards to it so the loop code reads the same. It has to move out of the anonymous namespace, and exchange and readReply stay inside it.

Edge cases. A sink that throws isn't handled, and I'll leave it that way. The sink runs on the calling thread between reads, so a slow sink delays the next wait. That's acceptable, because the handler pumps acks from onProgress anyway. An empty readAll passes an empty array to the sink, which should be harmless, though I'll check that the stream consumer copes with it. On failure the count isn't returned, and any bytes already given to the sink stay delivered. The handler has to treat that as a failed stream.

Tests should pin these down. writeData returns the same hex as before for a normal reply. streamData passes the bytes in order, and their concatenation equals the reply. The returned count matches. The limit fails with the same message even when the excess arrives in the very first readAll. Cancel and close give the same failure text through exchangeStopReason. The bench's --stream mode should report the same byte counts as the plain mode.